Under Wine, scripted clicks on the panel are sometimes missed: a press handler can still see the button as released, so a knob or view ignores the click. Scripted input should reach the panel's thread at once, as a user's does, so the input tests stay reliable.

Today `sendInput` calls `SendInput` and then reads the key back with `GetAsyncKeyState`. The comment claims this read makes Wine drop every thread's cached key state. That is only half right. Wine answers an asynchronous read from the calling thread's own copy while that copy is younger than 50 ms. The player thread reads keys every step and sleeps only 40 ms between steps, so its copy is usually fresh. The read-back is then served from the stale copy, Wine never notices the change, and nothing gets dropped. The panel's thread then keeps its lagging view. My fix is to sleep 60 ms inside `sendInput`, before sending, so the read-back always finds an expired copy.

I could instead lengthen the per-step `Sleep` past 50 ms. But the wait belongs to the input send itself, wherever it is called from. With the wait there, the step pause only has to give a drag loop time to poll, so I drop it to 10 ms. I am also moving press handling (`Frame::mouseDown`, `Knob::mouseDown`) onto the buttons held when the message was sent, not the present state, since that state may lag or have moved on.

Tests should pin down three things: a scripted click lands on a knob, a control-click restores its default, and a scripted drag still moves it.